When the generator targets C#, the code it writes for a DISPLAY command (the one-time panel initialisation, the condition evaluation table, the panel manager call, action-bar handling, button tests, the web-event exit and the action-bar and pull-down option initialisation) still comes out in C form. That means pointer arrows, struct arrays, pX_NULL, strcmp on the AID, INSTANCE macros and X_..._HANDLE_ACTION_BAR macros, none of which compile as C#. The DISPLAY output should be valid C# that calls the same run-time entry points with the same arguments, in the same order. The C output must stay exactly as it is today.

Every line this emitter writes for DISPLAY is a C literal. It writes `pX_Fun->` member access, `struct X_COND_EVALUATE X_CondEvaluate[n]` with `&(X_CondEvaluate[0])`, and `X_CAST_LIST_FROM_NO` when the ZOPH2 list table is in use. Button tests are built by gluing a key name into `if (strcmp(INSTANCE(pX_UIM->vchAID), ... ) == 0)`, and action-bar handling is one of three macros. The static flag `fDialogue_<n>_Initialised` is registered only in its C form with `CGEN_AddStaticWorkingVariable`. So nothing this file produces is C# today, even though the DBM, select and call emitters are already gaining a `P3109_fCSharp()` branch.

I'll follow the same pattern they use: a local `cs()` wrapper, plus a `fun(member)` helper over `P3109_Deref("pX_Fun", ...)`. That helper lets the many `pX_Fun->x` lines pick `->` or `.` in one place instead of doubling every line. Only where the whole shape differs do I branch. The condition array becomes `new X_COND_EVALUATE[n]` assigned straight to `pX_Fun.pX_CondEvaluate`, and `pX_NULL` becomes `null`. The initialised flag goes through `CGEN_AddStaticWorkingEntry` with both a C and a C# declaration and initialiser (`public bool` and `pGlobal1.<flag> = false;`). Reads and writes of it use `P3109_Instance` instead of a hand-built `INSTANCE(...)`.

The panel manager call gets its own C# writer. I considered threading the C# variant through the existing C builder, but the C path has the component flip calls and vector formats, and C# has none of those. A separate writer reads more clearly and still passes the same ordered arguments to `X_RUN_DLL.X_Present_Panel`: the control block via `pGlobal1`, the field count from `FunctionGlobalStatic3`, and the eleven panel texts, each mapped from `pX_NULL` to `null`. Before that call, C# sets `sWebPageNumber` from `ds().lWebPages++`, `sWebTextOffset`, and the GUI field extension count and table. Action-bar handling cannot use macros in C#. Instead it calls `X_Handle_Action_Bar`, and if the result is not `X_GloDef.X_SUBR_NORMAL_END` it either returns `X_TERMINATE_COMPONENT_ROUTINE(...)` inside a component routine or ends via `P3109_CSharpRoutineEnd("sAction")`. I need to check that helper covers both the main and subroutine cases the C macros distinguish.

For buttons, I replace the string concatenation with two small lambdas. `pressed(key)` produces either the strcmp test or `pGlobal1.pX_UIM.vchAID == key`. `aid(name)` prefixes `X_PnlStr.` in C#. User-defined keys are literal strings, so they skip the prefix. The C text produced by these lambdas must match today's output character for character, including the `) == 0)` tail. The CHANGE and DELETE tests go through `fun()`. The web-event exit and the AB/PD option sources get ternaries for dot access and the `X_PnlStr` constant.

There are edge cases to watch. With ZOPH2 in C#, lists should not go through `X_LIST_COMMON_ELEMENT` or `X_CAST_LIST_FROM_NO`, because C# reaches every list through its own element. So the ZOPH2 branch of `setListTexts` and the cast must both be skipped when `cs()` is true. The component tracking pointers become `object ... = null`. The `fAddPanelTitleAsWebText` lines still emit `TRUE`/`FALSE` in C#, which probably relies on constants existing in the C# run time. That needs a look, and the same goes for the web-text-tags call passing `ref pX_Fun.lWebTextTagsLimit`.

Tests should pin down three things. First, the C output for a panel with conditions, a browse, a component context and every key type is unchanged. Second, the C# output for the same panel contains no `->`, `pX_NULL`, `strcmp` or `INSTANCE(`. Third, the C# output lists the `X_Present_Panel` arguments in the expected order, handles zero conditions by emitting `null`, and uses the correct action-bar end inside and outside component routines.